updateFlags in ControllerScenario mirrors the memory switches into the state flags as a long run of near-identical if/else blocks. Every switch is written out by hand, and flags2 needs a separate clear-mask that must list the same flags again. Adding or renaming a switch means editing two places that can easily drift apart, and the pairing between each memory address and its flag is hard to check at a glance. I want this function rewritten so that each switch-to-flag pairing appears exactly once. The visible behaviour of flags1 and flags2 must stay exactly the same.

Right now updateFlags sets or clears Flags1GeneratorFrequency from generatorRunning() and Flags1Gprs from the GprsOn byte, each with its own if/else. For flags2 it builds a mask of seven flags, from Flags2Maintenance to Flags2ThermoSensor, clears them from a copy, ORs back whichever ones have their memory byte non-zero, and stores the copy. The effect is that every listed flag tracks its switch and every other flags2 bit is kept. The weak spot is that each flag name appears twice, once in the mask and once in its if. If someone adds a switch to one place but not the other, the flag either sticks on or is never set.

I'll add a small local helper that takes a flags byte by reference, one flag and a bool, and either sets or clears that bit. It gets used for both flags1 entries. For flags2 I'll use a local array of address-to-flag pairs and loop over it, calling the helper with on(address). Each pairing then exists in one place, and the mask goes away. Unlisted bits are still left alone because the helper only touches the bit it is given. The other option would be to keep the mask and generate it from the table, but setting and clearing per bit is simpler and gives the same result. flags & ~flag promotes to int, so the value is narrowed on assignment back to quint8. That only drops the upper bits, so the stored byte is correct.

Nothing outside this function should need to change, since the signature and the MemoryMap and Flags constants stay the same. A test should set each switch byte to zero and to non-zero and check that only its own flag changes. It should also preset unrelated flags1 and flags2 bits and confirm they survive, and cover generatorRunning() both true and false.